The recognition benchmark tool does not match the project's formatting style, and neither do several nearby sources (tests, the DeepSeek client, the capture command, the keyboard layout test). Includes are out of order, some lines run past the column limit, the string tables use uneven alignment, and there are stray double blank lines. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a formatting check hard to enforce. I want these files brought to exactly what the formatter produces, with no change in behaviour.

The tool builds rendered text scenes from fixed string tables (chineseLines, englishLines, mixedLines, punctuationLines, labelTexts, columnRows) and font lists. It recognises them, tallies character error rates and timings, and can optionally run a capture round against an X server. Nothing in it is wrong functionally. The issue is only layout. The file was hand-formatted, so it drifts from what the formatter emits. QProcess is included after QTextStream instead of in alphabetical order. There is an extra blank line before the closing of the anonymous namespace. Several statements exceed the column limit: the band ternary in makeScene, the file name built in renderedSamples, the long output chains in printTally and main, the keep and capture option descriptions, the besideBuild path, and the startCaptureAhead call.

I do not want to pick a layout by hand. The approach is to run the project's formatter and accept its output as it stands. Hand-tuning would just drift again. Some of its choices look odd at first: the nested ternary choosing the pool by round % 3 gets its colons aligned, and chineseLines and englishLines go from a grid to one entry per line while mixedLines keeps a three-column grid with re-aligned padding. Those follow from how the formatter packs braced lists whose entries differ in width, and I accept them as they are. I could reflow the tables by hand or add format-off markers around them. But markers would exempt exactly the parts most likely to drift, and the aim is a tree the formatter leaves untouched.

The risk in a pure reformat is changing a literal or the order of something that matters. I need to check that every string literal keeps its exact content, including full-width and curly punctuation such as “ ” ‘ ’ … ￥. The order of entries in every table must not change either, because the scenes pick from them with a seeded std::mt19937. If an entry moved, the sample set would change and runs would no longer be comparable. The same holds for cjkFamilies, latinFamilies and the kinds list, where only the padding and line breaks between elements change. In the output chains, only the break points move and the sequence of streamed pieces must stay identical, so the printed report is byte-for-byte the same. Moving the QProcess include is harmless because headers of that kind do not depend on each other's order.

The same pass covers the other sources. In the recognition test the newRow calls and the row lambda get wrapped. In the DeepSeek client the one-line switch cases in appendJsonString get split onto separate lines, and decodeStrings, decodedReply and the transport failure in send get rewrapped. ProcessCaptureCommand::start gets a wrapped signature. In the keyboard layout test the services/HotkeyManager.h include moves after the platform ones and the long return and QTRY_COMPARE lines get broken. In each of these I check, as here, that only whitespace and include order move. The HotkeyManager include moves within one block, which is probably fine, but I confirm that the header does not rely on the platform ones coming later.

No new test is needed, since behaviour does not change. The real check is that the build still succeeds, the existing recognition and layout tests still pass, and running the formatter again over these files produces nothing. If a rendered-set run of the tool is available, the per-sample names and pooled CER for a fixed number of rounds should match before and after. That confirms the tables and their order came through intact.